Cleaning up stale temporaries in a preferences domain's directory relies on a private copy of how atomic writes name their temporary files. If that naming ever changes, the cleanup silently misses leftovers or removes the wrong files. The cleanup should follow the writer's actual naming.

Today removeStaleTemporaries builds a prefix of a dot, the file's name and another dot. It then deletes any entry in the parent directory whose name starts with that prefix and is exactly six characters longer. The six-character count stands for the mkstemp suffix. Only a comment ties this rule to FileIO::writeFileAtomically, so the two can drift apart without anything failing. I'd rather FileIO own the rule next to the writer and expose a predicate, isAtomicWriteTemporary(file, candidate), that the domain calls for each directory entry. Loosening the domain's own check, for example matching the prefix alone, would risk deleting unrelated dotfiles. The directory iteration and error handling stay as they are.

The predicate needs the same exact-length check the domain uses now. Tests for it should accept a real temporary name made by writeFileAtomically. They should reject the target file itself, names that share the prefix but have the wrong suffix length, and temporaries belonging to a different file in the same directory.